The router is gaining a second control signal, SIGUSR2, which re-executes its own binary in place and hands live connections over while it serves. Before it serves, during start-up while it is still waiting for the database, a stray SIGUSR2 must simply end the process, as SIGHUP already does. The start-up test should cover both signals so this behaviour stays fixed.

The start-up test today sends only SIGHUP. It points the router at a database port that nobody answers and waits for "database server not ready" in the log. Then it kills the process with SIGHUP and expects it to stop within 3000 ms. The control-signal code now installs a handler for SIGUSR2 as well as SIGHUP and takes both out of the wait mask, presumably once the router is ready to serve. So SIGUSR2 sits in the same position SIGHUP did. Until the handler is installed it should keep its default action, which terminates the process, and that start-up contract deserves the same guard.

The simplest way to get that guard is to loop the existing test over SIGHUP and SIGUSR2 instead of writing a second test. Each pass gets its own TempDir and RtServerProcess, so one router's exit or logs can't affect the other. The database address can be shared because nothing ever answers on that port. I'll add the signal number to the expectation message so a failure shows which signal did not end the process. I'll also rename the test and its comment to cover both control signals.